The board's context menu offers only detailed statistics, paste results and copy results, so there is no way from the menu to run the advisor's check. Add a fourth entry, "Проверка советника", on F3. Like the other entries, it should carry its key and be announced properly by a screen reader.

Today the menu test expects exactly three entries: "Подробная статистика" on F2, "Вставить результаты…" on Ctrl+V and "Копировать результаты" on Ctrl+C. The accessible interface reports three MenuItem children whose names match the captions. The advisor's check is becoming a feature of its own. The statistics window is getting a button labelled "Проверка советника (F3)", and the board's tooltip is to list "F3 — проверка советника" right after F2. So the menu needs a matching fourth entry, and the test has to follow. I place it last in the menu, after Ctrl+C. The tooltip instead puts it after F2, so the two orders differ, and the test has to pin the menu's order explicitly.

The test should check four captions and four keys in that order. It should also check that the screen reader sees four children, each a MenuItem whose Name is exactly the caption. A name without the key text would mean the entry is named by the key separately, as the other entries are. The menu's code probably needs a new action wired to the same request signal that the statistics button emits. That wiring still needs a look.